Gridding a mesh onto the regular grid is slower than it needs to be when only one quantity is selected. The grid is always covered first: every grid point gets an owning triangle, and the points are then grouped, even though that grouping only pays off when several quantities reuse it. With one quantity, its values should come straight from the covering triangles. The grid values must stay bit-for-bit identical to today's, and the redraws, status messages and the "no overlap" report must not change. Runs with several quantities should behave exactly as they do now.

Today `grid` blanks `dat7.gridval`, then for each option marked 'j' it calls `option_status` and, on the first one, `cover_regular_grid`. That function walks every element, rotates its corners, skips unusable or out-of-range triangles, trims the index box, and marks each point that `inpol3` accepts with the element number. Later elements overwrite earlier ones, so the highest-numbered covering element owns a point. After that it runs `cov.group(...)` over the whole owner array. `fill_from_coverage(cov, k, true)` then writes option k's values. When only one option is active, the owner array and the grouping are built and used just once, which is pure overhead.

I want a second path that evaluates the covering triangle's plane at each point as it is found. The risk is drift: if the fast path visits points differently from the covering, ties along shared edges could resolve to a different element and change bits. So I won't write a separate loop. I'll pull the traversal out into a templated helper, `each_covered_point`, that both paths use. It takes a `begin(e, xy)` callback and a `point(row, i)` callback. `begin` fires only for an element that actually covers a point, just before its first point, so non-covering elements cost no plane setup. Points arrive in ascending element order, which keeps "last element wins". `cover_regular_grid` becomes a thin user that stores the current element in `owner`. `fill_regular_grid(k, nx, ny)` computes the plane in `begin` with `triangle_values` and `fixy_plane` on the already-rotated corners, and evaluates it with `fixy_eval` in `point`. I could instead add a skip-grouping mode to `Coverage`, but that still needs the owner array and a second pass, so the shared traversal is leaner.

The bit-for-bit claim depends on `fill_from_coverage` computing each point's value the same way: the same triangle values, the same plane from the same rotated corners, evaluated at the same x and y. I still need to check that, and that `leakance = true` there adds nothing `triangle_values` doesn't already apply when `leakage.iopt` is k. The write must match the grid layout. Rows are `MaxGridPoints` apart and indexed by zero-based j, and `ys[row]` is the zero-based counterpart of `ys[j-1]`. Usable triangles span a plane, so `fixy_plane` needs no degenerate guard here.

In `grid`, I'll count the active options before the loop. With exactly one, I call `fill_regular_grid`; otherwise I keep the existing covering-and-fill path unchanged. This assumes `after_option` doesn't toggle `dat5.opton`, which is probably true but worth a glance. The no-overlap check used to be `covered && cov.order.empty()`. It becomes `options > 0 && !any_point`. Here `any_point` is the fast path's return value, or `!cov.order.empty()` on the shared path. All options share one covering, so taking the last option's value is enough. With zero options the function still returns true.

The header needs a declaration for `fill_regular_grid` that states its contract: it gives bit-for-bit what the covering and its fill give, it keeps no covering, and it returns false when no point is covered.

The existing differential test compares `grid_plain` with `grid` using four options, which only exercises the shared path. I'll loop over option sets {0,1,3,4}, {0}, {1}, {3} and {4}, resetting every `opton` to 'n' each time. For each set I'll compare the snapshots with `memcmp`, along with the recorded plots and status. The existing rotation cases and slivers then push the single-option path through edge ties, and the covered-point count still confirms that something landed on the grid.